When one cursor reads a row that has a BLOB field and a second cursor then replaces that BLOB or sets it to NULL, posting from the first cursor goes wrong. If the first cursor changed only some other field, its post stores the BLOB block the other cursor already freed. That block may already hold another row's picture, so the data is corrupted and the block can be freed twice. A post like this should keep whatever BLOB value the row holds at the time of the post. Every block should still be freed exactly once.

A buffer that a cursor reads keeps its BLOB slots as references to the row's stored blocks, marked as referenced rather than owned. If another cursor replaces the value, the update frees the old block. The first cursor's slot then names freed memory. When that cursor posts after changing only a number, UpdateRecordCore writes the buffer as it is, so the row now points at a block the allocator may already have given to a new row. The journal test works around this today with a replaceEveryPicture flag, so threaded sessions never keep a picture. That workaround hides the bug and can go once the post is fixed.

My fix is to check, at post time and under the table lock, which block the row actually stores. UpdateRecordCore already reads the stored row into a TScratchRecord when the table has indexes. I will read it whenever indexes or non-temporary BLOBs are involved, and let the index path reuse that same read. A new KeepCurrentBlobs then goes over each non-null BLOB slot that is still marked as referenced. If the slot's block differs from the stored one, it points the slot at the current block, or marks the field NULL when the stored row has no value. Owned slots are left alone, because they hold what this cursor wrote itself. I prefer this to having the replacing cursor reach into other cursors' buffers: that would need cross-cursor bookkeeping, and this approach only adds work to a read the indexed case already does, plus that same read for BLOB tables without indexes.

Some edge cases need care. A stored NULL must turn the buffer field NULL, not leave it naming a dead block. Compressed BLOBs go through the same slot layout, so the block comparison should still hold, but the test should cover them anyway. Temporary tables are skipped, probably because their BLOB handling does not share stored blocks in the same way; I still need to confirm that. A failed read still returns false before anything is written.

The test should go through every combination: without an index, with an index, compressed, and the value made NULL. In each case the other cursor replaces the picture and a second row is inserted that is likely to reuse the freed block. Then the reader posts a new number. The test checks that the number is posted, that the first row shows the other cursor's picture or NULL, that the second row's picture is intact, and that allocated bytes return to where they started, so no block is leaked or freed twice.